The end-to-end test helpers for the networked game run past the line width the rest of the project keeps. The Rgb comparison, the xdo window helpers and the GameProcess constructor have signatures and expressions that no longer fit. The same is true of the matching source and test files. Bring the header and its companions back to the project's formatting style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In this header, Rgb::Near compares three channel differences against a tolerance on one long line. The declaration of xdo::WaitWindow carries a default timeoutMs of 20000 that pushes it past the column limit. The GameProcess constructor wraps at a point the formatter would not pick. The companion implementation file has the same problems in places like Quote, Run, Pixel, the XGetWindowProperty call and the xdotool search strings. The test file has them in ConfirmConnection's lambda, ClickCell and TearDown. The lines were probably written with a wider limit, around 120 columns, while the project's formatter wraps near 100.

I will reflow the code to match what the formatter produces and not hand-pick my own breaks, so that a later formatter run leaves these files alone. That means continuation operators go at the end of a line with operands aligned, parameters wrap to line up with the opening parenthesis, and one-line function bodies outside classes are split. Nothing semantic changes. Every default argument, including timeoutMs = 20000 and netns = "", and every expression stays the same, so the build and the e2e tests should behave exactly as before. The checks are that the formatter reports no further changes and that the e2e suite still compiles and passes.